When a file cannot be opened, the "Unable to open" message always comes out in English, even when the window is showing Chinese. It should follow the language the user has chosen, the same way other messages do. Until then, users reading Chinese get an unexplained English error.

Today every open failure builds its text with ArchiveException::OpenFailedMessage(path). That covers opening a project, saving a project, reading a pane's text file, loading a picture item and compiling a card file. The text is fixed English and does not go through the UI text table. That is probably also why the tests only check that the text starts with "Unable to open". I will add a readfailure helper that formats msg::UnableToOpen through UiTexts(), and point every caller at it. I prefer this to translating inside ArchiveException, because the archive layer should not depend on the UI text table. The text-file read error should likewise go through msg::ReadFailed.

The tests need to tighten. The table editor, table body and text pane tests should compare the full message, path included, against the helper's output. A PictureSource test should cover all three languages (Simplified Chinese, Traditional Chinese, English) and four cases: a missing project, a folder opened as a project, and a folder or a pipe chosen as a picture. For each, it should check the exact prefix, path and closing punctuation.